The exam can misbehave at two hand-offs. If 退出 on the login screen is pressed just before the progress bar's last tick and released just after the exam opens, the release still counts against a login the exam has already replaced. That can close the exam under the candidate or leave a clock running, and a later click on 登录 there might open the exam a second time. Separately, leaving an exam for the main menu must stop the exam clock. Otherwise a time-up box or a hand-in can appear over the main menu or a later practice.

The login screen fills its bar on its own Timer1, ticking every 100 ms, and on the last tick it opens ExamineBForm, which starts its own Timer1 countdown. 退出 (BitmapButton2) acts on release, as a normal button click does. A press that begins before the tenth tick and ends after it therefore probably reaches a back handler that does not know the exam has taken over. It could send the candidate back or restart the bar. Nothing visible rules that out. I want the login to treat itself as spent once the exam opens. That means the back release and any later 登录 (BitmapButton1) click do nothing: the exam stays open over ChapterForm, MainForm stays hidden, the exam clock runs, and the login timer stays stopped. I would rather make the handlers check that the login is still current than try to swallow the mouse release. The release can arrive in several ways, and the state check covers all of them.

For the second case, Ctl->BackToMain is one way out of the exam, and there may be others. I still need to check each path that leaves the exam for the main menu. The fix belongs at the point where the exam is left, so the clock stops whichever path is taken, rather than in each caller. Otherwise ExamineBForm's Timer1 probably keeps counting. When ExamSeconds run out it would show the time-up box and then the hand-in question, which could end a practice on screen.

The tests should fix the exact timing: nine 100 ms ticks, the press, one more tick, then assert the exam is visible before the release. After the release, check the visibility of the three forms and both timers, then click 登录 once more. For the clock, queue answers for the time-up box and the hand-in question and advance past ExamSeconds plus a margin. Then assert that no box was shown, both answers are still pending, and the main menu is still visible.